Two test fixtures, SolidContactsTest and ColliderTest, each carry an identical copy of the code that builds polygon geoms outside any space, positions them, and destroys them when the test ends. I want this bookkeeping to live in one shared place so the two cannot drift apart and new collision tests can reuse it.

At present SolidContactsTest keeps its own `geoms` vector, a `make` helper that calls `createPolygonGeom(nullptr, &def)` and `dGeomSetPosition`, and a destructor that runs `dGeomDestroy` on each geom. ColliderTest repeats the same three members word for word. Apart from the `collide` wrapper and the contact array, which differ between the fixtures, SolidContactsTest also has a helper that filters out guard contacts. That is plain duplication, so I am moving the common part into a base fixture, GeomTest, in the shared test header that already holds helpers such as `rectOutline`. The header will need to include `world/polygon_geom.h`. Each fixture then derives from the base and keeps its own collide helper and contact buffer. I prefer a base class to a free helper function because the cleanup has to run in the destructor, and a fixture destructor handles that cleanly.

Behaviour should not change. `make` keeps the default x and y of 0, and each geom is still destroyed exactly once. The existing tests in both files are the check, and they should pass unchanged.